The rules for which send-table rows get visited and which rows count as sending periodically are private to the send loop. They cover the clamp to the table's eight rows and the rule that a standard-format row whose identifier needs more than 11 bits counts as switched off. Other code that needs the same answers cannot ask for them without a loop instance, so it would have to copy them and the copies could drift apart. Make these rules usable on their own, with the loop's behaviour unchanged.

Today `SendLoop` owns three private helpers. `LastRow()` returns `std::min` of `CAN_Array_MAX()` and `CAN_SendDB::kRows - 1`. `PeriodicOn(i)` requires `CAN_SendCycleOperation(i) == 1` and `FitsItsFormat(i)`. `FitsItsFormat(i)` accepts a row if `CAN_Send29(i) == 1` or `CAN_ID(i) <= kMaxStandardId` (0x7FF). `Pass()` and `NextDue()` both use these, and `kMaxStandardId` is a public constant on the class. None of them uses any loop state apart from `SendDB_`. So I move them into a small module of free functions that take the table. I am not making them static members, because then callers would still depend on `SendLoop`. `SendLoop` then calls `LastRow(SendDB_)` and `SendsPeriodically(SendDB_, i)`, and the private declarations and the class constant go away.

The behaviour has to stay exactly the same. `Pass()` must still re-read the row count before every row, because a one-shot or periodic step may change `CAN_Array_MAX()` partway through a pass. So the bound stays in the loop condition and is not cached, and the comment moves next to it. The clamp to `kRows - 1` has to move with it, or `LastVisit_` could be indexed out of range. `OneShotStep` still drops an oversized identifier on an 11-bit row. It probably compares against `kMaxStandardId`, so it has to reach the constant in its new home. I still need to check that, and any other users of `SendLoop::kMaxStandardId`.

Tests should pin the following. The new functions clamp a table that reports more than eight rows. A standard-format row with an identifier above 0x7FF is not periodic. A 29-bit row with the same identifier is periodic. A row with cycle operation other than 1 is off. On the loop side, `NextDue()` and `Pass()` should give the same results as before for these cases.